Reading a list of history records by position repeats the same open, validate, read and convert loop that other record types probably copy too. I want that "read the listed records" behaviour done in one place, so that every list read behaves the same way. That means the same E_INVALIDARG for non-positive positions, the same file-error mapping, and Posicao always set to the requested number.

Today BuscaRegistrosHistorico opens m_sCaminho with mode 'L', kTamanhoHistorico and the create flag. It walks lTamanho positions and rejects any position that is zero or negative with E_INVALIDARG. It maps open or read failures through FalhaArquivo, converts each RegistroHistorico with Converte, and stamps Posicao. Nothing in it is specific to history except the record type and the converter, so the loop is boilerplate that other readers likely duplicate.

I'll put a non-template LeRegistrosListados in the shared helpers, next to VarreRegistros. It reads into a byte buffer of the record size and calls back per index. A thin template, LeListados, memcpys the bytes into the typed record, applies the caller's converter and sets Posicao. This keeps the file I/O out of the header and lets this method collapse to one call with a lambda capturing this. Behaviour must stay identical. A test should cover a zero or negative position giving E_INVALIDARG, a read failure going through FalhaArquivo, Posicao matching the requested number, and lTamanho of 0 returning S_OK. The null-pointer E_POINTER check stays in the caller. Other list readers still need a look for the same conversion.